The lock tests include a race in which two processes each append 100 rows to the same table and retry whenever they hit a lock. That test depends on scheduling, busy-waits with no upper bound, and adds run time without pinning a definite behaviour. The wanted outcome is a lock test file of deterministic, step-by-step scenarios only, with the child-process helper reduced to what those scenarios use. This keeps the suite quick and predictable, alongside similar trimming of heavy or fork-based tests elsewhere.

Today `TwoWritersRacingNeverCorruptTheBase` starts a `Child` that runs `Writer(dir_, 1000)` while the parent runs `Writer(dir_, 2000)`. Each writer loops on `t.Append` with `usleep(100)` while it gets `kLocked`, then spins on `TableUnlock` with no sleep and no cap. How the two interleave is up to the scheduler, so the test proves only whatever ordering happened on that run. If locking ever went wrong, the test could hang instead of failing. The 220 row count, the 219 entries from the `symbole` walk and a clean `Check()` are the only things it checks on the table.

This test is the only reason `Child` has separate `Go()` and `Wait()` methods. Every other test calls `Finish()`, which sends the 'g' byte and then reaps the child. So I am removing the test and the `Writer` helper, and folding `Go` and `Wait` back into one `Finish`. It writes the byte, reports "child gone" through `ADD_FAILURE` if the write fails, calls `waitpid`, and returns the exit status, or -1 if the child did not exit normally. I am not adding a bounded retry or a timeout to the race. That would still leave the result up to the scheduler, and the step-by-step lock tests already cover the exclusion rules one move at a time.

Other test files are being trimmed in the same spirit, so their header comments need to stop describing what they no longer test. Nothing new has to be tested here. The remaining `LockTest` cases should still pass unchanged with the merged `Finish()`, for example the compaction case that expects 20 rows and a clean `Check()`. I should grep for any other use of `Go` or `Wait` before deleting them.